When a query command cannot read a data file it needs, it should fail cleanly: status 3, nothing at all on standard output, and an error naming the file that failed. This holds for total, person-totals, purchases, page with -o -, and chart with --describe or --trace. Half-printed results piped into another tool look like real answers, and a vague error gives no clue where to look.

Status 3 already means a file problem, as with a page file that cannot be written, whose message is the generic "Ups! Cant open data file". For reads, I suspect some query paths write to stdout while they are still reading, so a failure late in the read can leave a partial table, page or chart description behind. I also suspect the error text does not always carry the path. The fix is to gather the complete result first and write it only after everything is read. Every error from the read layer should then include the offending file name, rather than each command trying to clean up output after it has started.

To make a read fail in a way that works on any machine, the test creates a directory named "Food Milk.txt" where the item's data file belongs. It then runs each query and checks three things: status 3, an empty stdout, and stderr containing "Food Milk.txt". The page and chart cases matter most, because with -o -, --describe and --trace they write large output to stdout.